When I save or export a report from the preview, the suggested file name is the raw report title plus the suffix. Titles can contain slashes, colons, quotes, control characters or leading dots, and they can be very long. That gives names the save dialog or the file system rejects or misreads. The suggested name should always be a usable file name and fall back to "informe" when nothing is left.

Right now ReportPreview::chooseSaveFile and chooseExportFile build the name the same way: the title, or "informe" if the title is empty, then a dot and the suffix. Nothing is filtered. Now that listings probably get titles built from the chosen option and the group, characters like "/" or ":" can easily appear, and a "/" turns the name into a subfolder path once it goes through QDir::filePath. I want one shared helper next to fileFilter, so both callers stay in step. It maps path separators, ":" and "|" to "-" so the meaning survives. It turns whitespace and control characters into spaces and drops the characters Windows forbids, along with invisible format characters. Then it simplifies the spaces and strips leading and trailing dots and spaces.

Edge cases: long titles are cut to 100 UTF-16 units, and if the cut ends on a high surrogate I drop it so no half pair is left. After cutting I trim again, because new trailing dots or spaces may show up. If the result is empty, for example a title made only of forbidden characters or dots, "informe" is used. A test should pin down separator mapping, dropped characters, the trimming, the length limit with a surrogate pair right at the boundary, and the fallback.